When the sound server does not answer, starting playback freezes the whole program. SDL's audio start-up and device open can block for ever in that case. While that happens the window stops responding, and closing it does nothing, so the only way out is to kill the process. The open should still be allowed to hang if it must. But the program should keep answering its window in the meantime, so that a request to quit still ends it. When the open does finish, the failure reports should stay as clear as they are now.

Today SdlAudio::Open does all its audio set-up on the calling thread. It calls SDL_InitSubSystem(SDL_INIT_AUDIO), sets subsystemUp_, and then calls SDL_OpenAudioDevice with SDL_AUDIO_ALLOW_SAMPLES_CHANGE. If a sound server stops answering, either call can block without end. The caller is probably the thread that also pumps the window, so the UI goes dead and a close request is never seen. FinishClosing already accepts that a stuck server can hold SDL's audio for good (it gives up and sets abandoned_), but opening has no such escape.

I can't make SDL's calls return, so I move them onto a thread of their own and let the caller wait with a timeout. The opener puts its results into a shared Opening struct, held by shared_ptr so it outlives Open even if the process ends while the opener is still stuck. The struct holds the mutex, the condition variable, done, subsystemUp, device, have and the error text. The waiting thread uses wait_for with a 10 ms step. Between steps it drops the lock and calls whileOpening_, a hook the backend sets through WhileOpening to answer its window. That hook may end the process outright, which is fine because nothing waits on the stuck thread. I thought about detaching the thread and polling a flag, but a condition variable with a timed wait gives a prompt wake-up on success. When the open does finish, I join the thread, since it is done by then. The comment also notes that signals need no help, because until the device is open they end the program at once.

One detail matters: SDL keeps its error string per thread. The opener therefore has to read SDL_GetError itself and copy it into a std::string. Reading it back on the calling thread would give the wrong text or none. Open then picks its message from subsystemUp_. If the subsystem failed it prints "no sound", and if only the device failed it prints "no sound device". Both cases print the copied error, so the reports read as before. The failure path still clears source_ and calls FinishClosing. Since subsystemUp_ now comes from the opening, that call probably still shuts down only what was actually started.

If std::thread cannot be created, I catch the exception and run the open inline. That is no worse than today. The capture copies want, so the opener never points into Open's stack frame. The header needs functional and string, plus the new member and the struct. The backend then has to call WhileOpening with its event pump; that wiring lives elsewhere and still needs to be done.

A test should cover several cases. A normal open should produce the same device, the same have spec and the same latency as before. A failed subsystem start and a failed device open should each print the right prefix with SDL's real message. An open that blocks, which could be faked through a hook or a dummy driver that sleeps, should keep invoking the WhileOpening callback every few milliseconds until it returns.